The BatchWindow constructor has lines too long to read comfortably or review in a side-by-side diff. The member initializer list crams several initializers onto each line. The loop that fills the button row is written on one line. The start button's click handler packs two statements into a one-line lambda. The rest of the GUI and the tests have the same long-line and packed-line habits. The source should follow one consistent formatting style with a tighter line limit, with no change in behaviour.

Today the BatchWindow constructor initializes scheduler_, table_, start_, parallel_ and note_ on two long lines after the QWidget base. The loop that adds start_, parallel_, load, save and remove to the button layout has its body on the same line as the for. The start_ clicked lambda toggles scheduler_.set_running and calls refresh() on one line. This is only about layout and readability. Nothing here is wrong in behaviour.

I put each initializer on its own line, in the same order as before, so declaration-order warnings and construction order stay as they are. The loop body moves to its own indented line and keeps no braces. The start_ lambda becomes a braced multi-line block with one statement per line. The parallel_ lambda and the load and save connects already fit, so they stay on single lines. That suggests the rule is line length, not "always break lambdas". Hand-editing only the worst offenders would drift again, so this should come from one formatter configuration applied across the tree. The same pass touches the status window, the main window and the sound tests. In the main window it also sorts the cerrno and cstring includes after the Qt headers.

Edge cases are few. The toggle-then-refresh order in the lambda must stay the same, and so must the order of widgets in the button row. No test can pin down formatting itself. What matters is that the build and the existing test suite pass unchanged. A formatter check in CI would probably keep it that way; that still needs a look.